FlatStorage exposes cosine scoring only without prefetch. A caller outside the class that scans slots in runs cannot ask for rows to be fetched ahead, though the internal search can. The public scoring call should accept an optional look-ahead distance, defaulting to none, with scores unchanged.

Today FlatStorage has two scoring entry points. The public cosine_scores takes query, slots, count and out, and just forwards to the private cosine_scores_ahead with ahead set to 0. search calls cosine_scores_ahead directly with the distance from scan_prefetch_distance. So the prefetching variant is reachable only from inside the class. Any outside scan over consecutive slot runs gets no look-ahead. The split also means two names for what is one routine.

I'll fold them into one public cosine_scores with a trailing size_t ahead that defaults to 0. Existing callers that pass four arguments still compile and behave as before. search passes ahead explicitly. The private declaration and its comment go. The header comment on cosine_scores picks up the note that ahead only fetches rows further on (see cos_distances) and leaves scores unchanged. A test should pin down that scores for the same slots are identical with ahead 0 and with a nonzero ahead.